The engine-wide socket state struct currently carries the socket control's private bookkeeping: the queue of held-back socket events, the wait depth and the accept depth. Start-up and shutdown reset these fields directly, which ties the engine to the control's internals. I want the engine to keep only library-level state. The held events should still start afresh whenever the library starts or shuts down. The engine tests should check that behaviour without reaching into those internals.

Right now TSockEngine holds WaitDepth, AcceptDepth and a deque of TDeferredEvent, and that pulls TSockCtrl's forward declaration and <deque> into the engine header. The engine tests confirm the coupling. startWinsockStartsOnce sets WaitDepth to 3 and expects StartWinsock to zero it. shutdownCleansUpOnceAndFreesTheBinding pushes a deferred node and expects ShutdownWinsock to empty the queue and zero the depth. So the engine has to know the control's event-holding scheme just to reset it. I plan to move that state into the control's own source and have the engine publish only StartCount and ShutdownCount. The control's accessor compares its last-seen counts against the engine's on each fetch. A new shutdown clears the queue and the wait depth. A new start clears the wait depth only. AcceptDepth is not reset by either. An alternative would be a reset callback registered with the engine, but counters need no registration order and no lifetime handling. The accessor must be fetched again after anything that may pump messages, because a shutdown can happen inside a wait.

The engine tests now only need to pin the counters. A first StartWinsock bumps StartCount by exactly one. A second, redundant StartWinsock leaves both StartCount and ComponentCount untouched. ShutdownWinsock bumps ShutdownCount by one alongside the single clean-up. The control tests move to static accessors on TSockCtrl for the wait depth and the held-event count.